The BMP test codec in our test utilities only understands the exact 24-bit, bottom-up files that our own `WriteBmp` helper produces. Its "thumbnail" is just the first pixel's colour repeated over the fitted size. Any other BMP (another bit depth, a different header or row order) is rejected, and tests can't check real thumbnail content. The writer and reader should handle ordinary BMP files. The thumbnail should be the actual picture scaled into the box, keeping its aspect ratio, as a 24-bit DIB. A truncated file should still pass the "BM" format test and fail the load.

At the moment `WriteBmp` builds the file by hand. It fills a `BITMAPFILEHEADER` and a `DibInfoBlock` through `DibInitHeader`, writes a 14-byte and a 40-byte header, then repeats one padded BGR row `h` times. `BmpTestCodec::LoadThumbnail` is the matching reader. It slurps the file, copies the 40-byte info header from offset 14, and rejects anything that isn't `biBitCount == 24` with positive width and height and enough bytes for the rows. It then fits the size into the box with its own integer arithmetic and fills every output pixel with the three bytes at offset 54. So it only reads what our writer emits, and it never really scales anything. A test can't tell a correct thumbnail from a flat block of colour.

I want to hand both sides to `QImage`, since Qt is already part of the test binary. `WriteBmp` becomes an `RGB888` image filled with the requested colour and saved as "BMP". The reader loads the path with `QImage` and returns 0 if the image is null. That covers the cut-short case, so the format test on "BM" still passes while the load fails, as the header comment promises. I'll reword that comment to say the codec reads BMP files and produces the picture scaled into the box at 24 bits, without the first-pixel wording.

I could extend the hand parser to handle other bit depths, top-down rows and palettes. That duplicates a real decoder inside a test helper and is exactly the kind of code that hides bugs in tests. `QImage` already handles those variants. The only part I still own is the DIB output layout, and `DibInitHeader` and `DibStride` give me that.

For the output, I scale only when the picture is wider or taller than the box, using `QSize::scale` with `Qt::KeepAspectRatio`. Smaller pictures keep their size. I convert to `Format_BGR888` and mirror vertically, because the DIB is bottom-up. Then I copy `width * 3` bytes per row into a `GlobalAlloc(GPTR, ...)` buffer sized by the padded stride, so the padding bytes are zero. The thumb header comes from `DibInitHeader` at the scaled size. `srcInfo`, when non-null, gets a header built from the image's own width and height at 24 bits instead of the raw file header. That probably matters only to callers that read the source size, but it's worth checking whether anything compares the source bit count.

Edge cases I'll watch:
- Qt's rounding of the scaled size may differ by one from the old arithmetic.
- The old code clamped each dimension to at least 1. Very thin pictures against a small box still need a look, to make sure neither side collapses to zero.
- Degenerate or unreadable files now fail through `isNull`, not through explicit size checks.

Tests should pin down several things:
- The thumbnail size for wide, tall and already-small pictures.
- The pixel colour of a filled picture after conversion, which guards against channel order or mirroring mistakes.
- A truncated "BM" file failing to load.

The codec counts `loads`. That makes it a natural probe in the view test: reopening a folder whose thumbnails are already cached should leave the count unchanged. The thumb-cache tests can build their DIBs with `DibInitHeader` too, so every test builds its headers the same way.